The throughput benchmark for the 4096 × 4096 colour picture at 32 values per line only times the line-by-line writer. Saving now goes through the block-based text path, which can run on several workers, and none of that is measured. I want that path timed the way the file is really made, CR LF included, on one worker and on one per core, beside the existing line numbers. All figures should be wall-clock time so they compare fairly and the multi-worker speed-up actually shows.

The benchmark today drives TImageFieldWriter::Write into two line sinks, one that discards and one that keeps, and reports bytes processed as the saved text with CR LF. The output target no longer writes through lines. It calls WriteText with a TTextBlocks sink and a TTextMaking that carries the line end, and the encoding can be spread over worker threads. So the path users actually hit is unmeasured, and the benefit of more workers cannot be seen.

I'll add a block sink that only counts the size of each block and always returns true from Put, so the encoder never stops early. It is built fresh each iteration. The benchmark then calls WriteText on the same picture with cmRGB, plain text, 32 per line, no mask, and line end "\r\n", taking the worker count from the benchmark argument. I'll register it with 1 and with 0, where 0 means one per core. Bytes processed come from the sink's count, the same measure the line benchmarks use, so the rates sit side by side.

Google Benchmark's default CPU time covers only the calling thread. With workers doing the encoding, the multi-worker run would look impossibly fast. So every registration, including the two existing Write ones, switches to UseRealTime, and a comment above the registrations should say why. No unit test pins a benchmark. It is probably worth checking once that one iteration of the block path counts the same bytes as the discard line path, so the two byte rates really describe the same text.